The server's event log says when a client connects but not why it later goes away: a quit, a refused name, an output backlog, a full server and a server-side close all look alike. Each disconnect should be logged with its cause and, once the client has one, its accepted name, so that operators can tell what happened.

Today NetServer's Close(id) only calls BeginClosing(client), and Drop(client) is called when the output buffer goes over its limit. Neither of them takes or records a cause. The lobby closes clients through transport_.Close for several different reasons, so by the time the disconnect is logged that information is gone. I am adding CloseFor(id, reason) and Named(id, name) overrides to NetServer. The base-class defaults fall back to Close and to doing nothing, so other transports keep working. Close itself becomes CloseFor with kClosedByServer. BeginClosing and Drop each gain a DisconnectReason parameter, so that every path into them has to supply one: the backlog drop passes kOutputBacklog and Refuse passes kServerFull.

The Client struct keeps an optional reason, and only the first cause counts. A client that is dropped for backlog while it is already closing should therefore still report the earlier reason. A test should pin down that first-cause rule. It should also check that a client closed after it has a name is logged with that name and its peer address, and that a refused connection logs "server full".